Looking up a skin bitmap or SVG image by its resource ID scans the whole collection and re-normalizes every stored ID on each call. The bitmap list and the SVG list each carry their own copy of this loop, and they compare IDs differently. The lookup should be fast and shared by both collections. Each collection should keep its own ID comparison rule: bitmaps trimmed and case-insensitive, SVGs case-insensitive but not trimmed.

Today IndexOfKey in the bitmap code walks every item and compares UpperCase(Trim(ResID)) against the key. FindByResID in the SVG list walks its items with SameText. I want a shared named-collection base that keeps an ID-to-index map. That map has to be updated whenever an item's ID changes, which is why the setters will go through StoreResID, and whenever the item order changes. TCollection has no hook for order changes. Update is called through Changed, and Changed may be held back by an update count, so a per-position cache built on it could go stale. So I'm adding a protected virtual ItemMoved(From, To). It fires from InsertItem, RemoveItem and MoveItem no matter the update count. From is -1 on an append, where the item is still being constructed. To is -1 on a removal, where the item is being destroyed. Overrides must not touch the item's derived parts in either case.

For the new base to fit in, TOwnedCollection has to stop hard-wiring TCollection. It gets a TBase parameter, defaulting to TCollection so existing users keep working. Its constructor forwards extra arguments after the owner and factory, so the SVG collection can pass UpperCase as its normaliser while bitmaps keep trim-plus-uppercase. I need to include <utility> for std::forward. Tests should pin down lookups after add, delete, move and ID change, including during BeginUpdate. They should also check that an SVG ID with surrounding spaces is not trimmed.